The file table is getting a waveform column so a take can be auditioned: the space bar plays and stops the selected take, and a click in a waveform plays from that point. The window tests read the table by column position and compare every column as text, so a column without meaningful text breaks them. Tests should name the columns they check instead.

The test helper `listed` walks every column of `fileTable` in index order. It formats each cell as its text, its tooltip after ": " if there is one, and " (editable)" if the cell is editable. It starts a new row string at column 0 and appends the rest with " | ". That ties every assertion to the table's exact column order and count. Once a waveform column sits among them, each existing expectation would need a meaningless entry for it, and any later reordering breaks them all again.

I'll have the helper take a list of column identifiers and look each one up in the table's `columnIdentifiers` property. The default list is FileName, Format, Result, FilePath, so existing callers keep the four-column format, and new tests can ask for just the columns they care about. I'll start a row whenever the identifier equals the first requested one. This relies on the table code exposing that property. I still need to check that it does. If it doesn't, `indexOf` returns -1, `item` returns null, and the helper would dereference it. A test should pin the default output and one call with a subset or reordered list.